When a band-gain parameter arrives through the listener or a restored project, the equaliser installs the raw stored number as its linear gain. An older project's decibel value, such as -6, therefore plays as a factor of -6 and not 0.5. Stored band gains should be read the same way everywhere, including at construction. Decibels should become factors, and non-finite values should become unity.

Today the constructor converts each stored band gain from decibels with decibelsToGain. The listener's accept posts the raw value unchanged, though, and setBand copies whatever gain it receives into the band. So a parameter change or restore of 0 or -3 installs a gain of 0 or -3. NaN or infinity installs NaN or infinity directly. The header comment claims the parameters carry linear factors at runtime, but fresh instances and older projects hold decibels. I'll route construction and accept through one reader, bandGainFromStoredValue, and have setBand limit the gain to the equaliser's range so a band holds the factor it actually plays. A per-call conversion in each path would just drift apart again.

The tests should pin the mapping. The ParametricEQ test pairs each stored value with its expected factor: 0 → 1, -3 → dB(-3), NaN → 1, infinity → 1. It also keeps checking that the output stays finite. The HostState restore test should expect decibelsToGain(-6), not -6. The header comments need rewording too.